Opening the map tab can kill the whole client. If the client runs as root without the browser sandbox switched off, or if the Qt WebEngine helper process is missing, Chromium exits the program the first time the map view is shown. If the page's render process dies later, the map just goes blank with no explanation. The map view should explain in words, in the current language, why the map cannot be shown, and the rest of the client should keep working. The map button should report the same reason.

Today the map form creates its embedded browser in createBrowser only when the view is first shown. That is a good choice for start-up cost, but it is also the point of failure. Nothing checks whether Chromium can start at all. Under root with the sandbox still on, or without the helper process, Chromium ends the whole process instead of failing quietly, so an operator who only opened the map tab loses the session. Once the browser is running, an abnormal render-process exit leaves an empty view. pageLoaded may still look true, and btn1Click then queues calls into a dead page.

The browser class will now offer a startProblem check, a problemText for each problem, and a browserEnded signal. My job in the form is to use them. Before creating wb1 I ask startProblem. If it reports anything other than None, I never construct the view. Instead I go to a single failure path, browserFailed, which I also connect to browserEnded. That path records the problem and calls FormClose so the old view is torn down. It then shows a centred, word-wrapped plain-text QLabel that fills the area above the button.

The problem is stored as an int in the header so the header does not need the browser's enum. I considered retrying or recreating the browser when the view is shown again, and rejected it. A root or missing-helper problem does not go away within the process, and re-entering createBrowser is exactly what would crash. So once m_browserProblem is set, the form stays a notice. The ended text tells the operator to close and reopen the tab to try again.

The label's text comes from retranslate, so a language switch updates it like everything else. retranslate already runs inside browserFailed, which covers the first display. resizeEvent has to keep the label sized, clamped with std::max so a tiny form never gets a negative height. btn1Click checks m_browserProblem first and throws the same text as a quellit::Error, so the button explains the failure rather than giving the generic "not loaded yet" message. browserNotice returns the label text only while the label is not hidden, which gives tests and callers a way to read the state. I still need to confirm that FormClose resets wb1 safely when it is called from inside the browser's own signal.

Tests should cover several cases. Running as root without QTWEBENGINE_DISABLE_SANDBOX should produce a notice and no browser. Pointing the environment so the helper is missing should give the helper text. A simulated browserEnded should replace the view with the ended text. Showing the form again after a failure should not create wb1. btn1Click should raise the problem text. A retranslate should update the notice, and a resize should keep it above the button.